The spreadsheet analysis panel carries its own golf-ball slot, which just forwards to the active analysis view's analysis. The golf-ball analysis should be reached through the view's command, the same as other analysis actions, so there is a single entry point. The started-sheet test should exercise that path.

Today CSpreadsheetAnalysisPanel::OnGolfBall looks up the active analysis view and calls AnalyzeGolfBall on its analysis. The view already dispatches commands by id through executeCommand, and CAnalysisView::ID_ANALYZE_GOLF_BALL is such an id. That makes the panel slot a duplicate route that only calls into the view. I am deleting the slot and its declaration from the panel header so the golf-ball action goes through the view's command handling. I still need to check that nothing else, such as a button connection, points at the old slot.

The started-sheet test calls panel->OnGolfBall() directly. It will now call view->executeCommand(CAnalysisView::ID_ANALYZE_GOLF_BALL) and ASSERT_TRUE on the result, so a command the view does not recognise fails the test straight away rather than quietly doing nothing. The expectations that follow stay as they are: B7 reads "10" and B8 reads "5", because the sample has no recorded rate and its times count frames. Those checks confirm that the command reaches the same golf-ball analysis as before.